The reconnect tests for the database layer each set up their own server and then stop and start it. Two of them begin the same way and check closely related behaviour: a restart between statements, and statements issued while the server is down. Each extra server cycle probably adds a lot to the suite's run time. I want one scenario to cover both behaviours. It must still prove that the restart loses nothing, that the character set survives, that failures while the server is down are fast, and that work resumes once the server is back.

Right now StatementAfterServerRestartReconnectsAndRuns inserts "a", stops and restarts the server, inserts "b", checks that the rows are a and b, and checks that @@character_set_client starts with "utf8". StatementsFailWhileTheServerIsDownAndRunOnceItIsBack inserts "a" again and stops the server. It then expects Insert("b") to return BD_SQL_QUERY_ERROR in under five seconds, with captured stdout starting "errno: 2002  ". After restarting it inserts "c" and expects the rows a and c. Both tests repeat the same setup and server cycles, so the second one mostly spends time getting back to a state the first already reached.

I'll chain them into one test, StatementsFailOnlyWhileTheServerIsDown. The restart-and-reconnect part and the charset query stay first, so the charset check still runs on the reconnected session. Then the server stops a second time. The failing insert uses "c" and the insert after the restart uses "d", so every value in the test is distinct. The five-second bound and the errno 2002 prefix check stay as they are.

I'll drop the intermediate row check after "b" and rely on a single final check that the rows are a, b, d. That one assertion shows "b" survived the first restart, the failed "c" left no row, and "d" went in after the second restart. One edge case to keep in mind: the second stop now comes after a reconnected session rather than a fresh one. That is arguably the more realistic path to exercise.